The board's mode travels through the code as a bare byte. Callers compare against literals like 1, 2 and 3, so it is easy to pass the wrong number and hard to read which mode is meant. Mode handling should use one named, typed set of modes everywhere. The service test should check modes by name, not by number.

Today Config's Mode is a uint8_t, and the code reads it against magic numbers. LiveInfo checks 1 or 2 for the schedule and 3 or 4 for the demos, LayoutSchedule checks 2 for geo, and LoadReefDefaults sets 1. ModeName, ModeNamed, SetMode, ModeValue and ModeOfWord all take or return a raw byte, and the options menu mixes in board_mode constants. I want a scoped enum for the mode. The Config field stays a byte because it comes from the board, so I add two helpers, one to read the byte as a mode and one to write a mode back as a byte. A value past Flash stays a distinct value, and ModeName still bounds-checks the index against its name table, so an unknown byte still gives an empty name and a null ModeValue. A RunsSchedule helper names the Auto/Geo test.

Every signature that took uint8_t moves to the enum: the service helpers, ChangeMode, and the menu's SetMode and ModeClick. The menu's loop still counts bytes and converts each one. In the service test, ModeValue(3) becomes ModeValue(BoardMode::RgbDemo). It should still pin that RgbDemo maps to "rgb", that "rgb" and "rgbdemo" name the same mode, and that an unknown word gives nothing.